When a unit is met, the plugin records it in the shared list of seen units on the message thread. If another host process holds that list's lock, the host's message thread stalls waiting for it, and a write that gives up is never retried. The plugin should stay responsive and the unit should still be recorded once the lock is free.

Right now rememberMetUnit marks rememberedSerial and rememberedAddress before it writes anything. It then calls SeenUnits::remember on the message thread, and that call waits up to a second on an InterProcessLock. So a busy lock held by another host blocks the message thread. If the write gives up, the pair is still recorded as remembered, so it is never attempted again. I'm moving the write onto a per-process writer thread. The instance keeps a shared pointer to a pending Write and polls its outcome on later calls. Only a written or not-kept outcome sets the remembered pair. A failed outcome clears the write and sets a retry time 5000 ms out. The comparison is done as signed elapsed time so the millisecond counter can wrap.

SeenUnits::remember now returns a Result and takes a lock wait. Its lockName is also keyed to the file's path, so the test can lock exactly that file. The test has an external process hold the lock and checks three things. The instance still takes the unit and still applies a hand move. A failed write is tried again. The list stays empty until the lock is released.